The copy pass has no coverage for running out of disk space. When a replacement file cannot fit on the destination drive, the installer has to fail with the disk-full exit code. It also has to leave the old file intact and leave no partial files or leaked space behind. A replacement that does fit beside the old file must still succeed. This needs checking on a deliberately tiny drive, for both the win95 and win10 probe versions. Otherwise a full disk could silently corrupt or truncate files the user already has.

Today the copy-pass tests cover failures such as a failed entry keeping the old file and ending the pass. Nothing exercises what happens when the destination volume itself runs out of room. That failure comes from the drive rather than from the archive or a permission, so a normal scratch folder on a roomy disk can never trigger it. I need a small volume prepared outside the test. The test will read its drive name from the KEST_FULL_DRIVE environment variable, which a script under tests/install (disk_full.sh) is expected to provide. If the variable is missing, the test should fail loudly and say to run it through that script, rather than quietly passing.

The sizes matter. On a 512 KiB drive holding a 200 KiB file, a 600 KiB replacement cannot fit however the copy is staged. A 100 KiB replacement fits alongside the old file, so a write-to-temp-then-swap strategy still succeeds. Both cases go in a small case table with the expected exit code: kCodeDiskFull for the large one and 0 for the small one. The table is looped over both "win95" and "win10", since the two probe versions may take different copy paths. The file contents have to be incompressible. If the drive compresses or the bytes are trivially patterned, the space math stops holding, so I generate bytes with a simple linear congruential sequence, using different seeds for the old and new data so the two are distinguishable. That needs cstdlib for getenv.

Each iteration rebuilds the dest folder from scratch and writes the old file. It sets the file's write time an hour before the archive entry's time so the entry counts as newer and a replacement is actually attempted. It then records free space with GetDiskFreeSpaceExA. I build a one-entry archive in a ScratchFolder on the normal disk and run RunCopyProbe with --silent.

The assertions: the run finishes; the exit code matches the case; the result flag is true only on success; and the target holds the new bytes on success and the old bytes on failure. The folder must contain exactly big.dat and install.log, which catches leftover temp or partial files. On failure, free space afterwards must be within 4 KiB of the starting value, allowing for the page the install log takes. That way a leaked half-written temp file shows up even if it is hidden or later removed from the listing.

One edge I accept is that the log's allowance is a guess at one allocation unit on this drive. If the script formats with larger clusters, that tolerance needs revisiting. Whether the copy code really maps the out-of-space error to kCodeDiskFull, and cleans up its staging file, still needs checking in the installer itself. This test pins that behaviour down.